Two spots in the logging code are fragile or hard for a static analyser to follow. A log line is declared and then set up by a separate call, so it exists for a moment with no limit set. The credentials control message is filled through a header pointer that may be null. Each should be correct at the point it is created, with the same output as today.

In claim_effective_ids I currently point msg_control at claim.control and set msg_controllen to its size. Then I ask CMSG_FIRSTHDR for the header and write level, type, length and the ucred through it. CMSG_FIRSTHDR returns null when the control length is too small for a header. The buffer is large enough, but an analyser probably cannot prove it, so the dereference looks like a possible null. I'll take the header straight from claim.control with a cast. That is the address CMSG_FIRSTHDR would give for this buffer. I'll fill it in and only then attach the buffer to the message. The early return when geteuid equals getuid stays, so the message keeps no control data in that case.

For LogText, system_log declares a line and then calls clear with LOG_LINE_MAX_BYTES - 2, which leaves room for the kernel log's newline. I'll brace-initialise it instead, with an empty buffer, zero length and the same limit. The audit path elsewhere uses clear's default, so it takes LOG_LINE_MAX_BYTES - 1 the same way. The static caller() buffer gets explicit value-initialisation. It stays zeroed with no guard, so its comment still holds. Any other users of clear still need a look. Tests should confirm that log lines still truncate at the same limits, that a setuid run still sends SCM_CREDENTIALS with the effective ids, and that a non-setuid run still sends no control data.